Refilling a playback slot, or consuming a finished recording buffer, can happen while that buffer's done callback is still running and reading it. The header then changes under the callback. Buffers should be reused only once the audio device actually releases them, and otherwise retried later.

In WaveBufferPool::Add, once `next` is done and the fill slot is not in queue, I call UnprepareHeader on `next` and possibly on `slot`, ignore what it returns, and overwrite `slot.header` with the staged header. UnprepareHeader can refuse while the buffer's done callback is still running, and that callback reads the slot's place in the item. Overwriting the header at that moment corrupts what the callback sees. So I make Add return false when either unprepare fails. That is the same answer it already gives for a slot still in queue, so callers probably retry already. Waiting or spinning inside Add would block the engine thread, so I don't. The recording path in ServeRecording has the same flaw, and there I only append the data once the unprepare succeeds, leaving the buffer for the next pass otherwise.

One edge case: if `next` unprepares but `slot` refuses, `next` is already unprepared when we return false. A later call then finds it done but no longer prepared, which the flags check seems to allow. I still need to check that. A test should make UnprepareHeader refuse once and confirm three things: Add returns false, the slot's lpData and header stay unchanged, and a later Add succeeds. The recording test should confirm nothing is appended until the unprepare succeeds.